The stream class carries the whole formatted output of the level format (putChar, putSpaces, putInt, putUInt, putDecimal, putStr and putZeros) as member functions, so every program that links the stream also links that code. The tool itself only ever needs plain writes and line ends. The level record is in the same state: its board drawing and parsing members come along wherever a record is used. I want the core stream to keep only what the tool uses, with the formatted writers still available to the code and tests that need them, kept apart in a part the tool does not link.

Today c_Stream declares a family of formatted writers on top of the pure virtual `write`. There is putChar, putSpaces, putInt and putUInt with a field width, radix and fill. There are the two putDecimal shortcuts, putStr, putZeros and newLine. The header comment calls this "built on `write` alone". That is why these functions need no access to the stream's internals, which means nothing ties them to the class. Only newLine is used by the tool's own paths. The rest serve the board writer, the level-format extras and the tests.

I am turning these into free functions that take a `c_Stream&`, declared in extras/formatted_output.h. Calls become `putStr(stream, ...)`, `putChar(stream, '|', 1)`, `putDecimal(stream, value, width)`. I considered a derived stream class holding the formatted members, but it would force every caller to hold that type. Free functions on the base work with any stream, file or string, without touching the hierarchy. newLine stays a member, and so does the string_view `write`, because the tool uses both. The header comment and newLine's own comment are trimmed to describe just that. putZeros goes out with the others. Its special result rule, returning the sum of all its writes, and the rule that putChar of byte 0 delegates to it, need to move intact into the extras. The board writer does not look at their results.

The same split applies to c_SokobanLevel. writeBoard becomes a free function taking the level as its first argument and moves to extras/board_writer. The level header drops its file_info include and its forward declarations of c_Stream and c_TextStream, and its comment now points to ExtendedLevel for parse. Every caller of the old members has to move to the free forms and include the new header. The file-stream tests are one example. Tests should pin down that the output is byte-for-byte unchanged: a right-aligned decimal of the start and end lines, the "; Level" number including the most negative value, putChar of 600 bytes on a stream without a handle leaving the state as noHandle, and write errors still recorded in `state()`.